Terms acceptance is stored in the per-user folder, but its file is read and its folder created in an ad hoc way that differs from the other per-user files. It should be read and written under the same private-folder rules as the rest, and nothing should be written if that folder cannot be prepared.

Today load_terms_acceptance reads the file with base::read_file, which does not apply the stricter reading the other per-user files are moving to. record_terms_acceptance builds the folder by hand. It calls fs::create_directories on the grandparent, then ::mkdir on the parent with 0700. It ignores both results and then calls base::write_file regardless. If the parent exists as a non-folder, or mkdir fails, we still try to write.

Script secrets, the trust store, preferences and certificates all move to shared helpers. So I am reading through base::read_private_file, which is why base/paths.hpp is included. I am also gating the write on base::ensure_private_folder and returning early when it fails, rather than keeping another private copy of the mkdir logic. That also drops the sys/stat.h include. state.replace still runs before the path check, so acceptance holds in memory for this process even when nothing is persisted.

I still need to check how ensure_private_folder treats an empty parent. Its earlier version returned success there. Tests should cover three cases: a regular file standing where the folder belongs, where nothing is written but the state is still accepted; a normal first write, where the folder and the 0600 file are created; and loading a file that read_private_file refuses, which yields no acceptance.